When receiving resumes after an interrupted run, a power cut may have left a mail's record stored while its kept original was never synced or was cut short. Recovery then counts that mail as stored and deletes it from the server, so the full original is lost for good. Recovery should notice a missing or truncated original and fetch the mail again to restore it, rather than treating the mail as done.

Right now `ReceiveJournal::storedIds` returns only the set of UIDLs (or digests) whose records it can find. It finds each one either in place through `recordIsInPlace` or anywhere in a receiving box or the keep box through `fingerprintsFound`, matching on fingerprint. It throws away where the record turned up and what it holds. Originals are probably looked up by box and record texts, as `Originals::find(box, fields)` is elsewhere, so to check one in `Run::recoverInterruptedRun` I need each record's current box and its decoded texts. I could run a second scan in `Run`, but the journal already reads those very bytes. I'd rather have it fill an optional out-map, `StoredRecords`, keyed by identity, holding the box and the `decodeRecord` fields. The parameter defaults to null so existing callers keep working.

`fingerprintsFound` has to return a map in place of a set. `recordIsInPlace` fills the map only when the record matches. A record moved into the keep box has to keep its current box number, because the original is presumably filed under that box. Tests should cover a journal whose record is intact while its original is missing or truncated. Recovery should then fetch that mail again and keep it on the server if it can't restore the original. When the original is whole, the existing path that marks the mail for deletion should stay as it is.